When a saved part holds a choice or method parameter such as Required_Source_Type with a value far outside the range of an int (for example 1e300 or -1e300), rule classes cast it straight to int. That is undefined behaviour, and the sanitizers stop the build. Such a value should read as the class's default, while an in-range number should still be truncated as it is today.

In this validation the requirement source is read with static_cast<int> applied to host::kit::number, using a fallback of 0.0. If a stored value is huge, infinite or NaN, that conversion is undefined. The same pattern appears in the mirror, A-pillar, 2D manikin, H-point, occupant and steering wheel classes. Each place reads a small enumerated value and then compares it against a few constants, so an out-of-range value has no meaning beyond "unknown". Guarding every call site separately would repeat the same check many times. I would rather have one kit helper, whole, that takes an int fallback, calls number, and returns the truncated value only when the value is finite and strictly between -2147483648 and 2147483648. Otherwise it returns the fallback. Here the call becomes whole with a fallback of 0.

A test should check three things. First, 2.7 truncates to 2. Second, -1e300 and a missing parameter both give the fallback. Third, an update over instances of every affected class, with every such parameter set to 1e300, runs without the sanitizer stopping.